The test helpers that read back a presented frame hard-code the screen geometry: 640-pixel rows, a picture from row 100 to 380, and a 640×480 frame. The display code and its tests are moving to named screen and canvas dimensions. These helpers should follow suit, so that the layout has one definition and the tests cannot quietly drift from what the display actually presents.

Today this test file computes its row stride as 640 * 4. LastShown slices the last headless frame into the picture rows (100 to 380) and the band below (380 to 480). PictureBlack checks 280 rows starting at row 100. AllZero's comparison buffer is sized 640 * 480 * 4. Every one of these numbers restates the layout the display header defines: the canvas is as wide as the screen, sits at kCanvasTopRow, and is kCanvasHeight rows tall. The header now also names the screen size and the canvas end row.

I'll swap each literal for its constant. The stride becomes kScreenWidth * 4. The slices run from kCanvasTopRow to kCanvasEndRow and from kCanvasEndRow to kScreenHeight. PictureBlack uses kCanvasHeight rows, and the zero buffer is kScreenPixels * 4. Writing 380 as kCanvasTopRow + kCanvasHeight inline would work, but the end row is a named constant that PresentFrame also uses, so I'll use the name. The row stride stays 4 bytes per pixel because these helpers read 32-bit frames. The values are unchanged, so the existing assertions should pass as they are, with nothing new to pin down. This file still needs a look to confirm it includes the display header directly, since the other files are dropping their shell include.